Two behaviours of the timeline feed are not checked where they belong. After a read failure worth backing off, the next refresh should be held back. Mentions kept offline from the very first read should come back marked as seen, because they were history. Today the back-off is only pinned by a whole-form test that counts server connections. Both should be checked directly on the feed.

The form-level test for reading more mentions currently goes further than it should. After the no-answer failure it triggers another reload. It then asserts that the ninth connection asks for friends_timeline, meaning the mentions were skipped. That ties the back-off rule to connection counts and request order in a scripted server, which is fragile and says little about why. I'll drop that tail and its comment there, keeping the check that the failure is said and the rows stay. I'll pin the rule on the feed itself instead. In ABackgroundReadSaysOnlyItsFailureNamingTheList, I start a Refresh in the background (the false argument). I answer it with Failed(TReadFailure::Transfer) for "p2". Then I expect the next Start(TFeedRead::Refresh, false) to return false.

Transfer is the failure kind I'm treating as worth backing off. Connection failures are used elsewhere in these tests for offline fallback, so I deliberately don't touch them here. Separately, in the offline-copy test, the restored mention row should carry Seen as well as Offline. The first mentions ever read are history rather than news, and that mark has to survive the saved copy. I'll add a message on that expectation so a failure explains itself.